One-to-many search is slower and more memory-hungry than it needs to be. Each comparison walks a 3×3 block of coarse grid cells for every candidate minutia. Each step reads whole edge records one at a time. The candidate cache stores full point and edge arrays for every entry, so fewer candidates fit within its byte bound. I want searches to run faster and the cache to hold more candidates. Scores and pairings must stay exactly as they are today, because results must not move when this code gets faster.

Today `prepare_probe` copies each edge into `cell_edges`, a vector of whole `Edge` structs in cell order. A cell check therefore loads length, both angles and the endpoints together, one edge at a time, and can't be done a few lanes at once. Pairing uses the coarse spatial grid. For each transformed candidate minutia it takes the floor of the coarse cell, clamps a 3×3 neighbourhood to the grid, and tests every point there against the tolerance. Most of those points are far too distant, and the clamping and floors are per-minutia branch work.

For the edge table I'll split the copies into columns: `cell_len`, `cell_b1`, `cell_b2`, `cell_from` and `cell_to`. A cell can then be checked in a few vector steps. Such a step may read four floats past the last edge, so I pad the three float columns with four zeros. The byte columns need no padding if the readers only vectorise the floats; that is worth confirming where the table is consumed.

For pairing I'll build a finer grid of `kNearCell` squares over the image plus a `kNearMargin` border. Each fine cell lists every probe point within `kPairDistTolMax + 0.5` of that square. Because the fine cell size divides `kGridCell` and the margin is a multiple of it (a static_assert pins both), every fine cell sits inside one coarse cell. So I find the coarse cell of the fine cell's corner and walk its 3×3 neighbourhood in the same row-then-column order. That keeps the options in the order the old walk produced them, which matters if ties between options are broken by order. The distance is measured to the square, not a point, so the list is a superset of what any position in the cell needs. The exact tolerance test still runs per pair. I also record `near_most`, so the pairing can size its option buffer once. One edge case: a candidate outside the fine grid is skipped outright. That only matches the old behaviour if the margin is at least `kPairDistTolMax`, so I want to check that and probably assert it.

The cache side wants entries that keep only the template bytes and the edge ends packed as `from | to << 8`. The edges are then rebuilt on demand, so I need `edges_from_ends`. Its scalar tail uses exactly the operations of `build_edges`: dx and dy, `fast_atan2`, sqrt, and `wrap` on both relative angles. The main loop does four edges at once with SSE2, running the atan2 polynomial and the octant and sign fixes on all lanes and selecting with masks. The zero case of `fast_atan2` cannot arise, because no edge is shorter than `kEdgeMinLength`. Rather than trust that, I still need to confirm that the constants and branch order match `fast_atan2`, and that `wrap` adds or subtracts one turn at most. A precomputed per-edge cache would be simpler, but it defeats the memory goal.

The header needs the new declaration, the two grid constants and the column and near-grid fields on `Probe`. The pairing routine and whatever reads `cell_edges` must move to the new layout.

Tests should check that `edges_from_ends` matches `build_edges` bit for bit in every field. They should use point sets whose edge count is not a multiple of four, and sets with edges in every quadrant, including dx or dy exactly zero. Separately, they should confirm that pairing, and so final scores, are identical to the old coarse walk for candidates near and beyond the image borders. It is also worth checking that compiler FMA contraction does not make the vector and scalar paths differ.